The terminal tests for KEYTUNE check the monochrome scheme too loosely and never check what the user gets back on exit. A cell shown in the terminal's own colours passes if reverse video matches any non-black background, and bold is ignored, so a bright foreground that is not shown bold, or blue shown as reverse, goes unnoticed. The tests also do not check that the shell's earlier lines come back when KEYTUNE quits. The monochrome scheme should be held to how a monochrome display shows it, and on exit the screen from before should return, with any farewell lines below it.

Today `attribute_matches` has two modes. Under `COLOURS` it compares `cell.attribute()` with the expected byte. Under `COLOURS_OR_PLAIN`, a cell whose foreground and background are both `DEFAULT_COLOUR` passes if `cell.reverse` equals `(expected & 0x70) != 0`, so any non-black background counts as light, blue included. A cell that does carry colours falls back to the exact byte comparison. Bold is never looked at, and `describe` does not mention it, so a failure report could not show it either.

I want the rendition to describe what a monochrome display does, not an either-or. I am renaming the second mode `MONOCHROME_DISPLAY` and giving it a strict meaning. The cell must use the terminal's default colours. It is reversed exactly when the background nibble is neither 0 (black) nor 1 (blue). It is bold exactly when bit 0x08, the bright foreground, is set. Colours are no longer an accepted fallback. For the monochrome scheme, 0x0F must come out bold and not reversed, 0x07 plain, and 0x70 reversed and not bold. `describe` gains " bold" so a mismatch is readable. Rather than have each test pick a rendition, I am adding `rendition_of(scheme)` that maps `MONOCHROME` to the display rendition and everything else to `COLOURS`, since the monochrome scheme should always look that way. Callers that passed `COLOURS_OR_PLAIN` will need a look and should probably switch to it.

For the exit, `shows_plain_blank_screen` only fits a terminal without an alternate screen, and its comment should say so. I am adding `shows_screen_from_before`. It starts from `terminal.screen_before()`, the rows and cursor captured before KEYTUNE ran. Each expected line is written at the saved cursor row, padded with spaces to the screen width, and the cursor moves down one row per line. It then requires every row and the final cursor to match, reporting the first bad row or the cursor with `terminal.report()`.

Two edge cases matter here. The loop stops once the cursor row reaches the row count, so extra lines are simply dropped. The padding subtracts `line.size()` from the column count as a `size_t`, so a line wider than the screen would underflow. Callers must keep lines within the width, and perhaps a guard is worth adding.

To have something to restore, `keytune_options` sets `shown_before = SHELL_TRANSCRIPT`, a short `ls` and `keytune` session. `PtyOptions` and `PtyTerminal` probably need the `shown_before` field and `screen_before()` if they lack them. Tests should pin down that bold and reverse follow the monochrome rules, blue background included. They should also check that after quitting, the transcript rows and a cursor just below them come back, with any exit message on the following line.